On Linux the program links the GTK file dialog directly and sets the window icon before the first frame. Startup pays for GTK whether or not a file is ever opened, and the first frame waits on the icon. The window should show its first frame as soon as possible. The GTK cost should come only when the user first opens a file dialog. If GTK cannot be loaded, the program should still run.

Today main builds a platform::GtkFileDialog right after the window is created, on non-Windows builds. That ties GTK to the executable and probably does GTK setup work during startup. set_window_icon(window) also runs between glfwSetWindowSizeLimits and glfwMakeContextCurrent, so the icon work sits in front of the first swap. Neither needs to block the first visible frame. I'll put the GTK dialog in its own module and include the new header. main then constructs platform::LazyGtkFileDialog, which takes only the parent window. It loads the module on the first open() and forwards calls to the dialog the module makes. If loading fails, it reports why on stderr and shows nothing. The existing GtkFileDialog moves into that module and is exported through the factory symbol. The build has to produce the .so and place it where the loader looks; that still needs checking.

For the icon, I add a local icon_set flag in the main loop. set_window_icon runs once, right after the first glfwSwapBuffers. That is simpler than a thread, and GLFW window calls probably belong on the main thread anyway. The Windows path is unchanged. Tests should pin down a few things. open() returns nothing when the module is missing, and it does not retry after the first failure (tried_). The module is not touched until open is called. Destruction works whether or not anything was ever loaded.